The command-bar GUI test only puts the row of explorer buttons in its main window. A real main window also has a title, a counter, a file-name label and a date field under the bar, and none of these are tested together with the buttons and their popup. Extend the test window so those controls sit beside the bar: an extruded, shadowed title, a raised right-aligned counter, a hand-cursor file-name label that lights up when the pointer passes over it, and a date edit. The reference screen captures must stay stable and repeatable even though the date edit shows a blinking caret.

Right now the test form sets a caption, a button-face colour, a client width of eight 58-pixel slots plus 16, and a client height of 120. It fills that space with eight explorer buttons, each with its own fill colour, and hangs a popup of buttons off the second one, "&Options". The capture helper runs `import` on the window, either blocking or through `guitest::RunTool`, asserts the status is zero, and then either copies the shot over the reference or compares the two. I want the window to look like a real main window, with the decor labels and a date edit under the bar, so the popup and hot-picture checks run next to them and the captures record how they draw.

The window needs more height, so I raise the client height to 150. Under the buttons I place a `TEsLabel` title, "Tarnwick", in navy. Its custom settings turn the highlight off (depth 0, direction none) and give it an olive extrude shadow of depth 4 pointing down-right, which exercises the extrude path. Beside the title goes a `TRzLabel` counter with autosize off, right-justified, raised text, no bevel, and the caption "12". On the next row I put a file-name `TRzLabel` with raised text, a `crHandPoint` cursor and a lime fly-by colour, and next to it a `TEsDateEdit` set to 15 March 2000 through `EncodeDate`. I keep pointers to the file-name label and the date edit as members so later tests can hover over the label and inspect the edit. All of this goes in a private helper called at the end of the constructor, which keeps the constructor's button code readable.

The date edit creates a hazard: once it has focus it shows a blinking caret, and the phase of the blink at the moment `import` runs is arbitrary. The reference pictures would then fail at random. One option is to compare while ignoring a region, but that weakens the check and would hide real drawing errors in the edit. A better approach is to hide the caret just before the capture and show it again afterwards. `HideCaret(0)` works on the caret of whichever window owns it, and its return value tells me whether there was a caret to hide. Only in that case do I call `ShowCaret(0)` at the end, so the hide/show count stays balanced.

After hiding the caret I need `guitest::Turn()` so the repaint reaches the X server before the capture. I only do this on the non-blocking path. A blocking capture keeps the event loop from running, so the form cannot repaint in between anyway, and touching the caret there would gain nothing. The caret has to come back before the status assertion, because an `ASSERT` that fails returns early and would otherwise leave it hidden. For that reason I store the status in a local, restore the caret, and only then assert.

Adding the new controls changes every existing reference picture, so the fixtures in the decor directory have to be regenerated through the existing regeneration path and checked by eye. The new heights and positions also need a check to make sure nothing overlaps the buttons or the options popup, which drops down under the bar.

The tests should confirm that the captures match across repeated runs whatever the caret's blink phase, that the title's extrude and the raised counter draw as expected, and probably that hovering over the file-name label switches it to lime and gives the hand cursor. The existing popup checks, which close it by moving onto the next button or clicking outside, and the check that no CPU time is used while it is open, should keep passing with the extra controls present.